Several long string-building lines in the gabarito page printer run past the project's line-length limit. The barcode span helper and the plate header and footer rows in `TPrintGabarito::Html` are each written as one or two very long concatenations, so the file fails the formatting check and is awkward to read and review. Rewrap these statements so the file conforms to the width the rest of the code now uses. The generated HTML must stay exactly the same, byte for byte, since printed plate maps and the tests depend on it.

`Span` builds the barcode span in a single return statement whose line is too long. In `TPrintGabarito::Html`, the plate header table (the Placa, Po\xe7o Inicial and Po\xe7o Final cells filled from `HtmlEscape` of `Nome`, `NcInicial()` and `NcFinal()`) and the closing bottombox row that repeats `Span(barCode)` also run past the width. Other files in the project are being rewrapped to the same narrower width, and trailing comments are being realigned, so this looks like a tighter formatter column limit being applied across the code. This file has to follow or the format check will keep flagging it.

The only work is to break lines. I won't split or merge the string literals, change the escaping, or pull the header row out into a helper. Any of those would be a behaviour change hiding inside a formatting-only edit. For the header I keep the same order of operands and move the breaks so that each `HtmlEscape(...)` call starts a continuation line, followed by the literal that comes after it. That reads more naturally than splitting at literal boundaries. In `Span` the closing "</SPAN>" moves to its own continuation line. In the bottombox row, `Span(barCode)` starts the second line together with the trailing table markup.

The risks are small but real. A `+` could be dropped, or a literal edited by accident, for example the `\xe7` escape, a missing space in " Final:", or the "\r\n" endings. Any of these would silently change the page. The ternaries in `Span` and the page loop (`odd` choosing the TABLE class, the HR after odd pages) must be left exactly as they are.

Testing should show the output is unchanged. The existing gabarito screen tests that produce and check the HTML page should pass without edits. A good check is to render a project's map before and after and compare the two pages byte for byte, covering both an empty barcode, which gives "&nbsp;", and a real one. The formatter should report nothing left to change in this file.